Starting lomvida to open its window with an option it does not know, such as a misspelled `--caldv` or a stray `--no-such-option`, should not be quietly passed over. Instead, the program should stop before any window opens or any data is created. It should print one Czech line on standard error naming the option and pointing to `lomvida --help`, then exit with code 1. Qt's own options (`-platform`, `-style`, `-reverse`, `-session`) and the program's known options must still start the window normally, so that typos are caught without breaking legitimate use.

A mistyped option on the command line is easy to miss when the window opens anyway. The user believes they asked for something and gets an ordinary start. My aim is that any option that is neither the program's nor Qt's is refused by name before the window is built. The refusal must also come before the first user is created in the data folder, so a refused start leaves nothing behind.

The difficulty is that Qt has options of its own, and many of them start with a single dash. If I looked at the raw argument list, `-platform offscreen` or `-reverse` would be reported as unknown. So the check has to run on what the application object leaves after it has removed its own options. I'll put the decision into a pure function, `CommandLine::windowStartError`. It takes the remaining arguments, program name included, and returns the message to print or an empty string when the start may go ahead. The main entry point then prints that line, exits with 1, and opens no window. Keeping it as a plain function lets a table test cover the cases without starting a process.

I have to be exact about what counts as unknown. A positional argument like `Data/Adam.da3` is not an option and must pass. Options the program knows, such as `--user Adam`, must also pass even when no command uses them, because they are not typos. A single-dash option like `-x` that Qt did not consume is unknown. For `--bogus=1` the message should name `--bogus` without the value. In a mixed line such as `--user Adam --caldv`, the unknown option must be found even after known ones. The message text is fixed: "Neznámá volba X. Seznam voleb vypíše lomvida --help." It is printed followed by a newline and nothing else.

I'll keep the actual list of known options in one place with the parser the commands already use. It probably can be reused instead of a second list that drifts. The help test already lists every option the help mentions, which is a useful cross-check.

For the table test, the cases are: nothing, a file, a known option alone, an unknown long option, a misspelled one after known ones, a single dash, and an option with a value. The message must match exactly, or be empty for the allowed cases. Then I'll run the real program for the part the table cannot see, which is Qt's handling. It runs under an isolated environment with `LOMVIDA_QUIT_WHEN_DRAWN` set, so the window draws once and ends. `XDG_RUNTIME_DIR` points into the temporary home so Qt prints no warning that would pollute standard error. The offscreen platform is forced only when the arguments do not already carry `-platform`.

For `-platform offscreen`, `-style Fusion`, `-reverse` and `-session x`, the process must exit 0 and the data folder must be non-empty, showing that the start really happened. If the check fails, standard error is shown in the failure message. For `--no-such-option`, and for `--caldv` after `-platform offscreen`, the process must exit 1 and print exactly the one line. The data folder must stay empty, which proves the refusal came before anything started. I'll give the process a generous timeout, since an offscreen start on a slow machine can take a while.